The settings window wires itself to the output-folder dialog and to the Recording Source help texts. It also wires the folder dialog by itself, while the source and schedule dialogs go through the page-dialog hooks. The startup code in main builds and links every window by hand, and tests copy that wiring. I want one place that builds and links the program's windows. The settings window should stop depending on the folder dialog directly, so it stays testable on its own.

Today Tfm_set keeps a Tfm_dir pointer. SetOutputDirectoryDialog connects its PathChosen signal, and Button2Click calls ShowAt on it. The source and schedule pages, by contrast, go through the SettingsPageDialogs hooks. Tfm_set also builds its source help panel from texts it finds itself. I will move the folder dialog onto the same hooks: Button2Click calls pageDialogs_.showOutputDirectory when it is set, and Tfm_dir fills that hook in its own AttachToSettingsPages. The PathChosen-to-SetOutputDirectory connection moves out to whoever links the windows. The help texts come in through the constructor, from SourceHelpTexts(). The hook struct moves into its own header so the page dialogs can include it without pulling in setting.h. A new ProgramWindows owns and links all the windows, and main and the main-window test both use it.

In this test file, the fixture now passes SourceHelpTexts() to the constructor. The aggregate-initialised SettingsPageDialogs in the source/schedule test needs one more member, which stays empty. The folder test has to attach dirDialog to the pages, call SetPageDialogs, and connect PathChosen itself. It should still confirm that Button2 shows the dialog and that a chosen folder fills the field. An empty hook must be skipped without trouble.